The check that a window is tidy (every visible caption gets the room its text needs, and no two visible controls in one container overlap) exists only privately inside the selection/main-window look test. Other windows' look tests cannot use it without copying it. I want this check available to any window test, with exactly the same rules, so every window can be held to it.

Today `expectTidy` sits in an anonymous namespace in this test file. It walks every child widget that is visible to the window and has an object name not starting with "qt_". For each `QLabel` or `QAbstractButton`, it requires the width to be at least `sizeHint().width()` and the height at least `minimumSizeHint().height()`. It then requires that no other qualifying widget with the same parent intersects its geometry. The rules are generic and depend only on a `QWidget&`. More dialogs are getting stable object names (`SetUpDialog` gives each modal window a name and the windows' face), so other look tests will want the same check. Copying it into each file would let the copies drift. I'll move it unchanged into the shared test support header and include that header here instead of the picture header. That header probably still gives this test what it used from the picture support, but I need to check that nothing here breaks.

Once the helper is gone, `QAbstractButton` is no longer needed in this file. `QApplication` and `QDir` look unused here, but I should confirm before dropping them. The behaviour must stay the same. Only siblings are compared, each pair is checked from both sides, and widgets hidden but keeping their layout place are still skipped by `isVisibleTo`. The existing test should pass as before, and that confirms the moved check is the same.